The suite's tools each decide separately how to write output files, and they disagree about /dev/stdout, /dev/fd/N, unwritable folders and failed appends. Every file written under a user-given name should follow one shared rule. Then a failed append no longer leaves a regular file half-extended, and tool reports never mix into an output that is standard output.

Today this header declares writeFile, which replaces a file through a temporary file renamed over it, appends in place, and writes devices or named pipes in place. It also declares namesStandardOutput, which the console tools call to send their reports to standard error. Meanwhile the medium-file header carries its own ReplacingFile and OutputWait. So there are two separate accounts of the same job, and they already disagree. The cause is that the rule lives in no one place. I'm moving it into common/output_files.h. That header owns held descriptors such as /dev/stdout and /proc/self/fd/N, which are written at their own position and never reopened. It also owns the in-place fallback for a folder that takes no new file, refusal of unwritable regular files, and the three wait modes.

Here writeFile's comment should now point to that rule, and it should promise that a failed append to a regular file is cut back to its old length. namesStandardOutput goes away. The tool entry points (runPellam, runBrusk, runBruskScr) switch to NamesStandardOutput and include the new header. Other callers of the old name probably need a look too. Tests should pin down a few things: an append failure restores the old size, -o /dev/stdout keeps the reports out of the data, and a pipe or device is never renamed over.